Merging inflows into a cell's allele frequencies is costly, and much of the work is wasted. Many populations carry genes with a single allele at frequency 1, and merging frequency 1 into frequency 1 changes nothing, yet each inflow still walks every frequency. I want the exchange to skip that work when the population and its inflows hold nothing but frequencies 1. Results must stay identical to the plain exchange, including for a cell that first takes in all-1 inflows and then one that is not, such as a population restored from a saved state.

Right now `takeSpectra` records in `regular_` only whether a population's spectra line up gene by gene, as 1 or 0. `mergeInflow` then blends every frequency with `mergedFrequency`, weighted by `existing` and the incoming amount, and only afterwards sets `merge.existing` to `existing + amount`. Nothing notices that a population made entirely of frequencies 1 cannot change when it merges with another such population. My plan is to have `takeSpectra` also track whether every known frequency equals exactly 1.0f. It stores that in the same byte, using `kRegular` and `kRegularUnit`, so no extra vector is needed and 0 still means irregular. `startFrequencyMerge` seeds `merge.unit` from it. `mergeInflow` returns early while both the merge and the source are unit, and otherwise clears `merge.unit` and merges as before.

The subtle part is `merge.existing`. It must grow even when an inflow is skipped. Otherwise, once a later non-unit inflow arrives, its weight against the accumulated size would be wrong. So I move that update ahead of the early return. Once any non-unit inflow has been blended in, `merge.unit` must stay false, so later all-1 inflows are merged properly against the changed frequencies. Testing `== 1.0f` exactly is what I want here. Anything short of exactly 1 has to take the full path.

The equivalence test has to reach this path. I'll give every cell of the 2×2 lattice a second population: one gene, one allele, at frequency 1. In (1, 0) I'll use `restoreSpectrum` to set it to 0.6, as a state reloaded from a save would hold it. Cell (1, 1) then probably takes an all-1 inflow first and the 0.6 inflow second, which checks both the skipped weight accounting and the switch back to full merging. The test's comment should say each cell holds the same identities, since there are now two.